The application loop now slows to a rest rate when nothing asks for frames, and a window skips presenting when its recorded frame matches the one already on screen. The ImGui panel does not fit this. It draws straight to SDL, so its triangles are missing from the recorded frame: they take no part in the comparison and would be overwritten when the frame is replayed. It also never asks for frames, so hover effects and ImGui's follow-up frames lag at the rest rate. The panel should draw correctly under the new frame model and stay responsive after input.

Today the panel's draw turns each ImDrawList into an array of window-space positions, sets an SDL clip rect and calls SDL_RenderGeometryRaw directly. It reads colours and UVs by stride from the ImDrawVert buffer and the indices straight from IdxBuffer. Afterwards it calls renderer->restoreState() to undo the clip change. That worked while Window::render cleared with SDL and drew in place. Now render calls drawer_->beginFrame and endFrame, and Window::frame only replays and presents when the drawer's signature differs or mustPresent_ is set. Anything the panel sends to SDL directly runs before the replay's clear, so it would be erased, and it never changes the signature. An ImGui-only change, such as a hover highlight, would look like an unchanged frame and never reach the screen.

So the panel has to give its geometry to the Renderer as a recorded draw. I will call renderer->drawTriangles with the texture, a clip given as four ints, a span of draw::Vertex and int indices. I build one vector of moved vertices per draw list, holding position plus origin, the colour, and the UV. The colour is copied with memcpy into the r field, because ImGui's packed colour holds R, G, B, A in memory order. That relies on draw::Vertex storing r, g, b, a as consecutive bytes, which I should check. The clip stays on floor and ceil of the command's rectangle, as before. The restoreState call goes away, since clipping is now part of each recorded draw rather than renderer state I change by hand.

I want each record to stay small, because its contents feed the signature and may be copied. Passing the whole vertex buffer from VtxOffset onward, as the old call did, would copy far more than a command uses. Instead I take the min and max index of the command's element range with minmax_element. I rebase the indices by the minimum and pass only the vertices from VtxOffset plus min to max, which is max minus min plus one of them. Rebased indices need an int buffer anyway, so the vector is reused across commands.

Pacing is the second half. At rest the loop runs only about ten frames a second, and Widget::requestFrame asks for full rate. Every input handler the panel has (mouse enter, leave, move, button down and up, scroll, key down and up) resets a countdown to kFramesAfterInput. Then, in update after feedInput, the panel decrements it and calls requestFrame while it is positive. That covers ImGui's habit of needing a frame or two after an event to settle, and lets hover transitions show at once. When the countdown runs out the loop can rest again, and a text cursor then blinks at the rest rate, which is acceptable. Requesting frames forever while the panel is visible would defeat the resting loop.

The font texture is created lazily in ensureFontTexture. I will call Renderer::texturesChanged right after SDL_CreateTexture, matching what Texture::getSDLTexture now does. The signature probably identifies textures by pointer, so a newly created texture could otherwise compare equal to a stale frame. I will call it whether or not creation succeeded, to keep it simple.

Tests should check several things. After one mouse move, the panel requests full-rate frames for exactly kFramesAfterInput updates and then stops. The recorded triangles carry the panel origin offset, the original colour bytes and the UVs. Rebased indices address the right vertices when a command starts partway through a list. Finally, a hover change inside the panel alone changes the signature, so the window actually presents.